The payroll week number counts the days of the year with its own leap rule, where every year divisible by 4 is a leap year. So a year like 2100 gets a 29-day February, and the week count and period choice for such years disagree with the real calendar. The payroll code should follow the real Gregorian calendar, as the other date code does.

The header declares PayrollDaysInMonth. It treats every year divisible by 4 as leap and gives 31 days to any month outside 1..12. PayrollWeekNumber uses it to sum the day of the year d. It also uses it to choose between the 52/364 formula and the 365/7 one, depending on whether February has 28 days. RedatePayrollDay already uses the real calendar, and a comment there says the payroll rule only counts days for the week number. So in 2100 the week count treats February as 29 days while the dates do not. The wizard form kept the same divergent copy, and the accounting rollover had a private Gregorian IsLeapYear and DaysIn.

I'll drop PayrollDaysInMonth from the header and use the shared q7::DaysInMonth everywhere. I won't patch the rule locally. The header comment on the week number should name q7::DaysInMonth. The old tests that pinned February 2100 at 29 days and month 13 at 31 go away. The whole-year week test should add 2100 as a today-year with a 28-day February, which means f now applies for payroll year 2025 whenever the today-year isn't 2024.